The movie writer can only produce one kind of sound: an uncompressed little-endian 16-bit PCM DefineSound, plus a StartSound that sets just a loop count and a stop flag. That is not enough to build test movies for the sound parser. It cannot write ADPCM or MP3 sounds, streamed sound in a timeline (the stream header and per-frame blocks), StartSound with in/out points or volume envelopes, or sounds attached to a button's states. The writer should be able to emit all of these, with every field set by the caller, so that parser round-trips can cover them.

Right now `MovieBuilder::sound` hardcodes format 3, computes a rate code inline, always sets the 16-bit flag, and derives the sample count from the vector it is given. `Timeline::start_sound` covers only loops and stop. The needed tags are simple in layout, and the parser's own types already describe them: `SoundInfo`, `SoundStreamHead`, `DefineButtonSound` and `SoundFormat`. So I'll write straight from those types rather than invent parallel structs. The exception is DefineSound. For it I'll add a small `SoundData` holding format, rate in Hz, bit depth, channels, per-channel sample count and the raw data bytes. For MP3 the data bytes include the seek count, so the caller owns encoding.

The rate-code mapping moves into a shared helper so that DefineSound and both rates in the stream head agree. It maps 44100 and above to 3, 22050 to 2, 11025 to 1, and anything lower to 0. The stream head picks the tag by format: SoundStreamHead for ADPCM and MP3, SoundStreamHead2 otherwise. latency_seek is written only for MP3. The SoundInfo writer derives the has-envelope flag from whether the envelope is empty, and caps the envelope count at 255 because it is written as a u8. The other flags come from the struct, and each optional field follows its flag. The button sound writer takes the button id separately, because the id inside the parsed struct is not meant to be trusted. I still need to look at how the parser represents a state with no sound (id zero, no info) and mirror it. The header needs the buttons and sounds parser headers.

Tests should round-trip each piece through the parser. That means an MP3 and an ADPCM DefineSound, and a stream head of each version with MP3 latency present and absent. It also means a StartSound with in point, out point, loops and a multi-point envelope, and a button with sounds on some of its four states and none on others. They should also check that the old PCM sound call still produces the same bytes.